The same greedy word-wrapping loop now lives in two places. ReportBuilder::wrapText has its own copy, and the text-fitting code has another. The only difference is that the fitting code scales its measurements by a slack factor. Report text wrapping should come from one shared routine so the two cannot drift apart. Wrapped output must not change.

Right now wrapText builds a lambda that walks the words. It appends each word to the last line while textWidth of the joined line, non-bold, stays within width, and otherwise it starts a new line. A word too long for a line ends up alone. The fitting code has a file-local wrapWords with the same loop, except that it measures with measured(), which is textWidth times WidthSlack. Having two copies invites divergence. So I'm moving wrapWords next to textWidth and lineHeight. It takes a slack multiplier that defaults to 1, and the header gains the declaration and a QStringList include.

With slack 1, the check is textWidth × 1 ≤ width. That matches the lambda's test exactly, so the lambda can just forward to wrapWords(words, width, points, false). The fitting code passes WidthSlack explicitly at both call sites, which keeps its current behaviour. It still uses measured() for allFit. A test should pin down identical line breaks for wrapText at each size tried, including an over-long word that stands alone.